Several GUI source files each carry their own private copy of the same helper that clamps an int to the 16-bit range used by rectangles. Widget drawing and the cursor also redo rectangle conversions that the shared drawing helpers already offer. This duplication should go, so the clamping and rectangle-parsing behaviour stays consistent everywhere.

Right now ScreenRect in the drawing helpers builds its rectangle with a local lambda that clamps to -32768..32767. The widget, scrollbar and static-text sources each define an identical clampTo16, one of them inside an anonymous namespace. Widget::Draw builds the same screen rectangle by hand instead of calling ScreenRect. Widget::EndFillProperties and MouseCursor::EndFillProperties each parse an aShortRect with strToRect and widen it, even though RectFromText exists. Copies like these drift apart over time.

I'll lift the lambda into a free ClampTo16 declared in the drawing header and have ScreenRect use it. Those callers then include that header and drop their copies. Widget::Draw switches to ScreenRect, which reads GetWidth/GetHeight instead of m_area directly, and that probably gives the same values. Whether RectFromText returns the same rectangle as the old strToRect path still needs a look. The cursor now parses even when the image rect is unchanged, but it passes the rectangle on only when it changed. Tests should pin down clamping at both bounds and beyond them, and the parsed rectangle.